In the code table window, a librarian can type more characters into a cell than the table column stores. The save then fails, and the error either names no field or names the raw database column. The grid should stop input at each column's width. When a save is still refused, the message should name the field by the column heading the librarian sees.

Right now `readRows` loads the select result into the grid and does nothing more. The grid has no idea which table column each cell comes from or how wide that column is, so the editor accepts any length. When `save` fails, the error reporting can only pick out database column names from the engine's text. To limit input, the grid needs per-column widths from the database. `GridModel::load` will record each column's stored name in lower case. Right after loading, I call `limitWidths` with `LIB_DB_TextWidths(definition.table)`. Reading the widths from the table itself avoids hard-coding them in each tab definition. Columns with no entry in the width map get 0, meaning no limit.

For the messages, the error text now resolves column names through `FieldCaptions::of`. I build a `FieldCaptions` from the grid's stored names and headings at the start of `save`, which is probably a scoped registration covering the whole transaction. The same pattern goes into `ListEditor`. A test should check two things. A limited column cuts typed text at its width, counted in characters, so Chinese text works. A column with no width keeps everything typed.